With JSON progress selected, each update step's watcher and the final result line of an update run all write to the progress descriptor (--progress-fd, or standard error) on their own, with nothing tying them together. The JSON progress of one run should be a single coherent stream: every step's lines and the closing result line should go through one shared writer that lives for the whole run. A consumer reading that descriptor then sees one consistent sequence per run.

Today run_update_step builds a CliRunWatcher and, when opt_progress is kProgressJson, passes progress_fd() straight to write_json_lines. update_main later passes the same raw descriptor to write_progress_result once run_actions returns. Each writer starts fresh from a bare int, so nothing spans the run. Any state about the stream is lost between steps and the result line: what was already written, or whether writing still works. I want one ProgressChannel object in update_main, alive for the whole run, that both the watchers and the result line write through. The watcher's write_json_lines and write_progress_result need to take that channel instead of an fd, and those signatures probably change elsewhere.

The channel could be threaded through run_actions and every step as a parameter. But the steps already reach per-run settings through globals like opt_progress, so I'll add a file-local g_progress pointer. update_main sets it before run_actions and clears it before returning. Both places call use(progress_fd()) before writing, so the descriptor is whatever the options say at that moment. I still need to check that use() is harmless when repeated. I also need to check that run_update_step is reached only from inside update_main, or g_progress is null there. A test should run several steps with --progress json and check that each step's lines and exactly one final result line reach the chosen descriptor in order. It should cover both --progress-fd and the standard-error default.